When a record constructor or an engine method is called with arguments that don't fit its signature, the short error names the missing, unknown or repeated argument. Today every binding also has to hand-describe each parameter (name, positional or keyword-only, required or defaulted) a second time. Those copies can drift from the real binding and yield wrong messages. The error message should follow the actual binding with no second description to maintain.

Right now `bind_value` takes a `constructor_form` (exists, positional, required count) and builds a `parameter` list from `names`, then calls `shorten_signature_errors` itself. The engine passes its own hand-written lists for `__init__` and `submit`. All of this repeats what pybind11 already records when the method is defined: argument names, `nargs_pos`, and whether a default exists. Counts like 11 or 19 required fields, or which parameters are keyword-only, can drift from the `py::init` definitions without anyone noticing. The shown name also has to be built by hand each time, for example "Engine.submit".

The helper will now read the parameters from the function record itself. It rejects anything that is not a single-overload method. It will also build the shown name from the class `__name__`, adding `.method` when the method is not `__init__`. With that, `bind_value` no longer needs the form argument or the `<vector>` include. Callers with a real constructor call `shorten_signature_errors(cls, "__init__")` after binding. Engine-only records such as `CycleEnd` just drop `no_constructor`. The header comment about naming fields goes too. Tests should pin down a few messages: a missing required keyword, an unknown keyword, positional args passed to a keyword-only constructor, and an `Engine.submit` mismatch.